Building the main window's actions reads past the end of the table of menus whenever an action is meant for the toolbar, which is undefined behaviour and may crash or misplace it. Every action, whatever its place, should be handled without going out of bounds.

The `Place` enum has six values, from `MenuBar` through `Toolbar`. The lookup table in `MainFrm::buildActions` is sized by `kMenuPlaces`, which is 5. The loop over `kActions` indexes that table with `static_cast<std::size_t>(spec.place)` for every entry, before it knows where the entry goes. So for a `Toolbar` entry the index is 5, one past the end of a five-element `std::array`. The constant counts the places before the toolbar, which is not the same as the enum's range. The lookup runs unconditionally, so the table has to cover every place.

One option is to skip the lookup for toolbar entries, but that puts a special case in the loop and would break again if a place were added. I would rather size the table from the enum itself, as `Toolbar` plus one, and say in a comment that the slots for the menu bar and the toolbar stay empty. Those two slots are zero-initialised by `{}`, so reading them gives null. The code after the lookup probably checks where the entry goes before it uses the menu, but I still need to confirm that nothing dereferences those nulls. I also need to check for other uses of the old constant. A test should build the actions under a bounds-checking or sanitised build with at least one toolbar entry in `kActions`, and check that the toolbar action exists and every menu entry lands in its menu.